The vehicle placement and sound code computes vector differences on every tick, but it spells the subtraction out by hand instead of calling VecSub. This happens because VecSub is an out-of-line call. We want these hot paths to use the shared vector routines without paying a call cost on each tick.

Right now VecSub and VecSubXZ are defined out of line in this source file, next to VecAdd and VecScale, and declared in the vector header. Because each use costs a function call, OrientationFromPoints and UpdateVehicleSound build the difference themselves and carry comments saying it matches how VecSub forms it. That is duplicated arithmetic that could drift from the real routine. I plan to move both definitions into the header as inline functions, with a comment saying why. I only need the bodies moved, not rewritten. Then I can remove the definitions here so there is one definition, and change the two callers to call VecSub directly.

I prefer inlining to keeping the hand-written copies. The copies only stay correct by convention. I am leaving the other vector routines out of line. Their callers probably aren't per-tick, though I still need to check that. Any test should pin down the results. VecSub must keep returning per-component differences, and VecSubXZ must still zero y. Orientation and hearing-distance results should be bit-identical to before.